When a child list is set under a parent and a later child in the list would be refused as a move, the earlier children have already moved. The object tree is left half changed. The whole list should be refused before anything moves, so a refused call leaves the tree as it was.

Today setParent probably mixes its refusals with the work of moving. It checks modifiability, the network root, inherited and instantiated parents, cycles, roles and the landing places of inherited copies, and it moves things along the way. A caller like setChildren that moves several children one after another therefore commits the first moves before a later one fails. In the new test, the hub moves from s1 to s2, and s2's copy in d would get a second group of the port. That refusal comes only after ok has already left site.

I want one check-only routine, checkSetParent, that raises every refusal setParent could raise and changes nothing. A null new parent means a deletion. For a move it returns the child role, so setChildren can validate the whole list first and then move. The routine has to work out, without moving anything, which of this object's inherited copies go along with it and where each one lands. For that I split out isInheritedCopy and landingOf, which the move itself can reuse. The check still refuses a move below a copy the move deletes. The `direct` flag keeps the place and copy checks to the object actually being moved. The test should assert the refusal message, and that ok and hub keep their old parents while s2 gains no subunits.